A transparent label placed on a skinned toolbar shows the wrong background once the toolbar changes. After the toolbar is recoloured and resized, and the resize has settled, the label should show the toolbar's new picture behind its text, not a stale one. Without that, labels on toolbars look broken after a window resize or a theme change.

At the end of each paint, TVelSkinCustomToolbar::DrawControl copies the finished bitmap into FBodyBuffer with Assign and then sets that buffer to dmOpaque. Transparent children probably paint their background from this body buffer. The existing test only checks the first paint, where everything lines up. After the toolbar is recoloured and resized, the label can still show the old picture. My guess is that Assign replaces more of the buffer's state than its pixels, so whatever reads FBodyBuffer no longer sees the current picture. I will keep the buffer object and its storage from paint to paint. I will SetSize it to the bitmap's dimensions and copy the pixels with std::copy_n, which needs <algorithm>. I compute the count as size_t so width times height cannot overflow int. The dmOpaque call goes away with Assign, so I still need to check that the buffer's draw mode is right from where it is set up.

In the test, I will turn the label-versus-toolbar comparison into a reusable check. It counts pixels that differ between the label and the toolbar at offset 16,8, and it requires each of them to be dark text. Then I set a new colour with SetColor, change the bounds with SetBounds, pump messages, paint, and run the check again. A stale background would make light pixels differ and fail the check. It should pin down that every label pixel that differs from the toolbar's new picture is dark, and that more than 10 such pixels remain.